The comment on HANDOFF_CHILD_ENV says a receive loop reads it to learn that a hand-off started it. That no longer describes what uses it: the poll and the wrapper it starts read it so they do not hand back to the install they came from. The comment should say this, so readers are not misled about the variable's role.

HANDOFF_CHILD_ENV is set for any process a hand-over starts: a poll's successor, a wrapper's successor, and that wrapper's inner polls. Its value is the originating install in the form of origin_text. The comment then says a receive loop reads it to learn that a hand-off started it. As I understand the current readers, the value now matters as an install to avoid, not as a simple "started by a hand-off" signal. The poll and the wrapper it launches check it so they do not hand over back to the install they came from, which probably stops two installs from bouncing control back and forth.

Only the comment needs updating. The constant's name and string value stay as they are. I still need to confirm that no receive loop reads the variable anymore, so the comment does not drop a real consumer. A test, if one exists, should check that a process started with this variable set to some origin never picks that origin as its hand-over target.